The test helpers that launch external programs, such as the simulated PstRotator and the loopback FTP server, each drive their child process directly through QProcess, each in its own way. Start-up, output reading and shutdown are therefore written twice and can drift apart. These helpers should share one way of running a child, so that test doubles start, report their output and stop the same way.

Today SimulatedPstRotator owns a QProcess by value, reads its output in readOutput(int) returning nothing, and reports Pid() from processId(). FtpTestServer sets up its own QProcess, waits with waitForStarted and waitForReadyRead, and kills and waits in its destructor. The FTP server is moving to a shared ChildProcess with Started(), TakeOutput(ms), OutputEnded() and Kill(), so I am moving the rotator simulator onto the same helper. I hold it in a std::unique_ptr rather than by value, probably because the rotator's program and arguments are worked out in the constructor body. That means Pid() has to cope with a null pointer and return 0.

I change readOutput to return how many bytes it took. That lets Received() stop waiting once the output has gone quiet for quietMs, instead of judging quiet only by whole datagrams, and I update the comment to say so. The header now includes ChildProcess.h, memory and utility, and no longer needs QProcess or QStringList. The constructor and the .cpp still need checking to match. A test should check that datagrams still come back in order, and that Pid() is nonzero while the simulator is running.